Message boxes that a live worker's result handlers raise, such as a failed frequency set on the KeyPad or an error on Monitor Status, open over whichever window the user happens to be in. They should belong to the dialog whose result they report. When that dialog closes, the box should go with it rather than stay behind orphaned or touch a dead window.

Today CLiveWorker takes only the CDriveSession. In OnStepDone it moves the current step's apply out and calls it bare. Any AfxMessageBox inside the apply therefore parents to whatever window is active, not to the dialog that started the work. The box runs a nested loop, so the owning dialog can be closed or destroyed while it is up. The existing token->owner check after the apply only covers the worker's own state. I'll give the constructor an optional wxWindow* that defaults to nullptr, so other callers keep today's behaviour, and store it in m_window. Around the apply I'll hold a CMessageBoxOwner from WxMessageBox.h in a std::optional, only when a window was given. Scoping it that way means any box the apply shows is owned by that window for exactly the apply's duration.

The dialogs that own a worker, CKeyPadDlg and CMonitorStatusDlg, pass this. Callbacks that touch members after a box, like m_pFreqEdit->m_bSuppress in CommitFrequency, need a wxWeakRef guard. CGraphDlg::OnReading gets the same owner scope and guard. CGraphSampler::Ended should copy the reading, tag and callback before invoking it, since the sampler may be gone afterward. The accessibility filter must stop asking a top-level box for its parent, because that parent may already be destroyed. A test should close the owning dialog while a box from an apply is showing, and check that the box goes and nothing touches freed memory.